Switching a unit holder's units temporarily breaks when the switches nest or overlap. There is only one slot for the saved units, so an inner switch overwrites what the outer switch must restore, and the units come back wrong. Any temporary switch should reliably bring back exactly the units that were in force before it, even when one switch happens inside another. A switch that is never followed by its restore should also not leave the holder stuck in the wrong units.

Today TRpUnitBase offers SwitchUnits and RestoreUnits, backed by one member, previousUnits_. A second SwitchUnits before the matching RestoreUnits overwrites that member. The outer restore then lands on the inner switch's units, not the originals. Pairing also depends on every caller reaching RestoreUnits, so an early return or an exception leaves the holder switched. I could turn previousUnits_ into a stack, but that still depends on callers balancing their calls. A scoped guard nested in the class fixes both problems. Each guard saves the units it replaces and writes them back in its destructor, so nesting works by construction. It sets units_ directly rather than calling the virtual SetUnits, which matches what a plain swap of the stored units should do. Copying is deleted so the restore happens only once.

Every caller of SwitchUnits/RestoreUnits has to move to a scoped guard object, and I still need to find each of them. A test should nest two switches and check that the middle units come back after the inner scope and the originals after the outer one.